A controlled fit can return a winning result in which every free parameter has run away, yet it is reported as converged. Uncertainty intervals can also reach past the parameter limits. The fit should report such a winner as not converged, and intervals should stay within the limits, meaning the catalogue's range narrowed by the caller's bounds.

Today the best-run rule ranks a result with no runaway value above one with a runaway value unless runaway_fit_wins says the runaway one's lower cost is more than noise. Otherwise the lowest cost wins. Nothing stops a winner whose every free value ran away from being reported as converged, which overstates how much it can be trusted. Refusing such a winner outright would be wrong, since it may still be the best point found. So I keep the selection as it is and mark that winner as not converged. In uncertainty_of, intervals taken from the Jacobian should be cut to the limits: the catalogue's range narrowed by the caller's bounds.

The stage-level behaviour moves as well: a run that ends beyond a limit counts only through its re-solve from the same candidate, with the parameters it pushed across held on their limits. I need to update the comments on both functions. Tests should cover three things: an all-runaway winner reported as not converged, a partly runaway winner left as converged, and intervals clipped to caller bounds that are tighter than the catalogue's range.